In the dictionary screen, if a reader opens a letter, starts typing a search, and clears the field before the search delay runs out, the pending search should be dropped. No query should run afterwards. The screen should stay on the open letter, with its list and summary as they were.

Typing in the search field starts a debounced search: nothing runs until DictionaryScreen::kDebounceMs passes. During that wait, the list still holds the letter that was opened, and the summary names it. An existing test already covers clearing the field after a search has run, which returns to the alphabet home. The case not yet covered is clearing while the timer is still pending. If the timer still fires on the cleared text, it could run a statement for nothing. Worse, it could treat the empty query like a finished search being cleared and send the reader home, losing the letter. I need to check that clearing stops the pending timer and leaves the letter mode as it is.

The test should open "ب", type a query, and confirm that the mode is still letter and the summary is unchanged. It should then click the clear button, record database->statementCount(), and wait past the debounce. After the wait it should check that no statement ran, that the mode is still letter, that "ب" is still the selected letter, and that the summary is unchanged.